When the X server scales the live view, drawing a frame blocks until the server has finished the previous one. With a slow server this stalls the caller. Frames should still never queue up behind the server, but a frame should be skipped, not waited for, and drawn on a later tick.

Right now the X11 scaled presenter sends a request after each frame and, before drawing the next, waits for the answer to it. That keeps frames from queuing up, but the wait is a blocking round trip on the drawing path. I want a non-blocking check, caughtUp(), that polls for that answer with xcb_poll_for_reply (which needs xcb/xcbext.h). If nothing is pending it says yes. If the answer has not come in, it says no. Once a reply or an error arrives, it frees both, clears pending and says yes. I prefer this to keeping the wait inside present(), because only the caller can decide to skip the frame and try again on the next tick.

The live view, when scaledByServer() is true, asks caughtUp() first. If it is false, it returns false with a short reason and does not draw. I still need to check that the caller treats that as a retry, not a failure. The wait inside present() probably has to go, and the header comment has to say that nothing waits. A test should cover three cases: with a reply outstanding, caughtUp() returns false without blocking; once the reply arrives it returns true and clears the pending request; an error reply counts as caught up too.